ModalAction in the test support code sometimes acts on a modal dialog before the window system has made it active. On a loaded machine, keystrokes and focus then go nowhere and tests fail at random. The helper should wait until the dialog is ready for input before acting, but it must not hang when activation never comes.

Right now poll() runs every kPollMs. The first time it sees an activeModalWidget() that isn't except_ and hasn't been handled, it sets acted_ and runs the action right away. Qt reports a modal widget as soon as it is shown, but keys and focus only arrive after the window becomes active. On a slow machine that gap can cover one or more polls, so the action sends input to a window that can't receive it yet. A fixed extra delay would only slow down every test and still miss the worst cases.

My plan is to skip a poll while the modal's isActiveWindow() is false and count those skips in a new inactivePolls_ member, declared next to the other members in the header. Once the count reaches a cap, I act anyway. That way a window manager that never activates the window can't stall the test, and the watchdog still covers a check that fails. The counter never resets. I think that is fine because only the first dialog is acted on. A test should check that an action on a dialog that isn't yet active waits for activation, and that it still runs once the cap is reached.